When a controller moves an instrument's mute, solo or preset save/load path while the host is rendering, the follow-up work runs right on the audio thread. For preset paths that means file reads and writes. For mute and solo it means changing saved states that the editor side also uses. This work should happen on the editor side, never in the render callback.

Today `postprocessParaChange` handles mute and solo for an instrument row by calling `consistentMuteSolo` inline, whatever thread it is on. Preset path parameters also run their follow-up inline. `setParameterCore` gets there from controller writes on the audio thread, so file I/O and edits to state shared with the editor happen inside rendering. The existing route already covers this: `holdCmdtoGUI` appends to the GUI ring, and `processGuiHoldBufferCmd` already calls `postprocessParaChange` again for code 'L'. So when the parameter is pMute, pSolo, pPresetSavePath or pPresetLoadPath on an instrument row and we are on the audio thread, I hand off a record that carries set, parameter and the part pointer, and return early. The editor side then replays it, and because it is not on the audio thread, it does the real work. I would rather reuse this replay than add a separate queue per parameter. I'll give 'L' a named constant, `kCodeFollowUp`, in `HoldData_c`. The thread comparison is now repeated in several places, so I'll move it into `onAudioThread()`.

One edge: on the audio thread, `holdRecord` uses `holdEventRT`, which gives up the record instead of waiting for another producer of the ring, so the follow-up could be lost. That needs a look. The test should run `postprocessParaChange` on a thread that has become the audio thread, with a save path set. It should check that no export happens there, and that exactly one follow-up record lands in the GUI ring. Then it replays that record and expects one export, with the right instrument and path.